When a reformatted image cannot be built for lack of memory (a paraxial cut, a panoramic image or an OrthoMPR plane), the series code pops up a "not enough memory" message box itself. It does this from deep inside the build, once per failed piece, and sometimes while the OrthoMPR workers' results are still being collected. The series should only build images and report what went wrong. The caller, usually a view, should decide when and how to tell the user. That keeps the series free of UI and avoids modal boxes appearing in the middle of a build.

Today the series volume's reformatting functions, ReformatAlongSegment, BuildPanoramicImage and BuildOrthoImage, each call a file-local ShowNotEnoughMemory whenever sampling reports failures or a canvas resize fails. That function goes straight to UserPrompt().MessageBox with kMsgNotEnoughMemory. ComputeOrthoMpr does the same inside the loop that takes finished frames from the workers. The header declares that message constant alongside the other series messages. So the data layer depends on the prompt platform, and a panoramic build with several failed segments shows one box per failure, in the middle of the work.

My plan is to pass the caller's MCBuildStatus into each builder. Each builder records a not-enough-memory entry in it through status.AddNotEnoughMemory() at exactly the places that showed a box before, so the number of entries matches the number of failures. I considered adding a bool out-parameter or returning an error code instead of a status object. That would lose the per-failure count, and the panoramic path can fail both per segment and at the final resize. A status that collects messages also lets one refresh gather the panoramic and paraxial results and show them together. ComputeOrthoMpr, ComputeOrthoMprAt and ResetOrthoMpr return the status rather than taking a reference, because they are whole operations that callers invoke on their own. The early returns in ComputeOrthoMpr (no frames, no current image, bad size, fewer than two cut lines) return an empty status, since nothing was attempted. ResetOrthoMpr's definition still needs a look to make sure it forwards the status it gets from its build.

With no caller left, kMsgNotEnoughMemory comes out of the header, and the MCUserPrompt includes leave the implementation files. The message text now has to come from wherever the status renders it, probably the new header's side or BuildMessages. In the view code that wraps these calls, RefreshPanoramicImage, RefreshParaxialImage and RefreshReformattedImages each create a status and call ShowBuildMessages. In RefreshPanoramicImage that call comes before the nested RefreshParaxialImage, which shows its own. In RefreshParaxialImage it comes after Replaced(), so the message appears once the view is in its new state. Every other caller of the OrthoMPR functions and ResetOrthoMpr has to be found and made to show or deliberately discard the returned status. Otherwise memory failures there become silent.

The doc comments need to say that nothing is shown from the series. They should also say that after ComputeOrthoMpr both frame slots are settled, and that a missing plane comes with a message in the result, so callers know that a null frame together with an empty status means nothing was built.

Tests should check several things. A forced sampling failure in ReformatAlongSegment adds one entry and still returns whatever image was made. BuildPanoramicImage adds one entry per failed segment, plus one for a failed resize, which then returns null. ComputeOrthoMpr with an out-of-memory worker returns a status with the entry and leaves that plane's frame empty. The early-return paths give an empty status. No message box is raised anywhere in the series code.